For a near server, connections are added one at a time, and only once each proves it adds throughput. When each connection carries very little, as with a server that paces per connection, this ramp-up is slow and wasteful. In that case all allowed connections should start at once, since extra ones cost almost nothing.

Today `Far` decides whether a source gets its connections at once by one test: whether the larger of the source's round trip and its shortest nonzero `ConnectMs` reaches `FarMs`. A near source therefore always ramps one by one. On a server that paces each connection at a low rate, and perhaps in one-second ticks, telling whether another connection adds speed takes windows of seconds. That costs more than just opening the rest. I mean to treat a source as "far" also when its fastest connection's `Rate` is positive but below a new `SlowConnection` threshold of 8,000,000 bytes a second. I can fold this into the loop that already scans the source's connections. I use the fastest connection, not the first or the average, so that a single fast connection keeps the careful ramp.

A rate of zero or no connections at all means nothing is measured yet. Those cases must not count as slow, so I start `fastest` at -1 and require it to be above zero. The header needs the constant and a comment on `Far`. The test should feed one measured answer into a near planner. At 4,000,000 bytes a second the three standbys should all be told to work. At 50,000,000 none should be.